The evaluation tools can write the end-to-end and lively sequences to a folder, but they cannot write one that carries camera 0's depth images. So the engine cannot be tried with depth from a saved sequence. We need a sequence generated with depth that the folder reader gives back exactly as rendered. Writing a plain sequence into that folder afterwards must not leave old depth images that get read as its own.

Today writeSequence creates the folder and marks settings.txt as being written. It then lets SequenceGenerator::build(parameters) write the sequence and writes the final settings last. Reuse is judged from those settings. The folder reader will decide whether a sequence has depth by checking whether a depth image exists for frame 0 under depth/. That causes trouble when a depth sequence is later regenerated in the same folder without depth. The generator only writes depth/ when parameters.depth is set, so it never touches the old files, and the stale images would be taken as the new sequence's. So when depth is off, writeSequence should call std::filesystem::remove_all on folder/depth, using an error_code so it can throw a readable message. It does this after the "being written" mark, so an interrupted run is not mistaken for a finished one. I put it here, not in the generator, because the generator writes into whatever folder it is given and owns no folder policy.

The new writeDepthSequence builds endToEndSequence(duration, seed), sets depth, and adds a settings line about depth images. The different settings text keeps it from being reused as a plain end-to-end sequence, and the other way round. The header needs a declaration. A test should check three things. The depth PNGs read back as CV_16UC1 and match the generator's rendering exactly. A second identical call reuses the folder. Writing the plain sequence over the folder then leaves hasDepth() false and depth(0) empty.